The HTTP cache writer has its own copy of "make the cache directory, open it without following a link, close it afterwards", while the image cache does nearly the same thing elsewhere. The copies can drift apart, and closing the descriptor by hand is easy to get wrong. Both places should share one routine, and the descriptor should close itself on every path.

Right now `write_entry` calls `g_mkdir_with_parents` with 0700. It then opens the directory with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, passes the descriptor to `fsu::write_file_at`, and calls `close` itself. `open_cache_directory` uses the same open flags, and the image downloader keeps a private closing struct in an anonymous namespace. I'll move the make-and-open step into the shared utilities so both callers use it. `open_cache_directory` keeps its retry: it replaces a link with a directory once, then tries again. I'll also make the closing struct public, non-copyable and with an explicit constructor, so `write_entry` and the image code can both use it. That lets me drop the fcntl and unistd includes here.

The edge case that matters is a link sitting where the HTTP cache directory should be. `write_entry` must still fail in that case, log via `errno`, and leave the link alone. Unlike `open_cache_directory`, it must not replace the link. The shared routine uses `kDirectoryMode` rather than a literal 0700, and I still need to check what that value is. Tests should cover three things. A write into a missing directory creates it and writes the entry. A link in the directory's place makes the write return false and stays untouched. The descriptor is closed on both the success path and the failure path.